The updater's downloads (fetching the version text and the package file) set up their own network handling, separate from the model service's. They therefore follow different proxy rules: explicit HTTPS_PROXY/HTTP_PROXY and NO_PROXY handling apply to model calls but not to updates. A cancelled download also comes back as a plain error message instead of a recognisable cancellation, and progress reporting fires irregularly and may never show the download as complete. Updates should obey the same proxy and cancellation behaviour as the rest of the app and report progress steadily through to the end.

Right now `perform` builds a libcurl easy handle itself. It runs its own `curl_global_init` once-guard and sets the protocol, redirect, timeout and low-speed options by hand. It wires `onWrite` and `onProgress` as C callbacks on a `Transfer` struct. For loopback hosts it sets `CURLOPT_NOPROXY`, and it parses URLs with its own `splitUrl`. The model transport already states one proxy rule in `model/http_transfer.h`: HTTPS_PROXY or HTTP_PROXY handed to libcurl explicitly, NO_PROXY honoured, loopback never proxied. The updater only applies the loopback part, so a user behind a proxy that works for model calls can still fail to reach the update service. Cancellation returns `err(kTaskCancelled)`. Now that `Error` carries an `ErrorKind`, that is just text, so callers cannot treat a cancelled update as a quiet stop.

I could bolt the proxy environment lookup onto this hand-written setup. That would give a second copy of the rule, and it would drift. Routing the updater through `HttpTransfer` puts the proxy rule, global init, cancellation checks and deadline handling in one place. It also lets me drop `splitUrl` in favour of the shared `parseUrl` from `model/url.h`, which `checkUpdateUrl` can use too. What stays here is the sink. I'm renaming `Transfer` to `Sink`, because it now only decides where body bytes go. Its `take(string_view)` keeps the exact semantics of the old `onWrite`: it refuses the piece and sets `tooLarge` when `received + piece.size()` would pass `maxBytes`, it appends to memory, and for a file it writes in a loop that retries on EINTR and records `writeErrno` otherwise. Returning false from `onBody` should abort the transfer the same way returning 0 from the write callback did.

The mapping of options needs care with units. `connectTimeoutSec` and `totalTimeoutSec` become milliseconds by multiplying by 1000, and `stallTimeoutSec` passes straight through as `stallSec`. Before, a total timeout of 0 or less meant no `CURLOPT_TIMEOUT`; I need to confirm that `timeoutMs` at 0 means no limit in `HttpTransfer`. Redirects stay at five, and they were restricted to https. I'm setting `followRedirects` and relying on the transfer to keep redirects on HTTPS only, which I still need to check in its implementation. The cancel token goes in as `signal`.

Progress changes shape. libcurl's xferinfo callback fired often and reported libcurl's own counters. Now I use a tick every `kProgressTickMs` (250) that reports `sink.received` against `t.contentLength()`. Only body bytes that pass the sink's size check count, so a piece refused as too large is not reported. A short download might finish between ticks, so on success I report `received, received` once at the end, which lets the UI reach 100%. The tick is set only when `onProgress` exists, so fetchText callers pay nothing.

I keep the error order: cancellation first, now as `cancelledError()` so the kind is Cancelled; then oversize; then write failure; then the transfer's own deadline stop, mapped to the timeout reason via `netFailureReason(CURLE_OPERATION_TIMEDOUT, "")`; then any other curl code with `errorText`; then a non-200 status. Callers that matched on `kTaskCancelled` text may need a look, and they should check `isCancelled()` instead.

Tests should cover these points. A loopback http URL is accepted and a non-loopback http URL is refused. A body one byte over `maxBytes` fails with the too-large message. A cancelled token yields an error whose kind is Cancelled. A completed download ends with a progress report where now equals total. A stalled server hits the connection/timeout message and not a hang.